The "sale no longer exists" message is written into the code in two places, the save path and the sale window, and the two wordings differ. It cannot be translated or changed through the phrase file. I want one shared message that the phrase file can override, the same way the other messages work.

Right now ManualSaleSave::save builds its own French text when the loaded sale is missing. FrmVente::loadSale uses a file-local SaleMissing string that says something slightly different. Neither goes through PhraseTable, so a phrase file cannot reach them. The table already supports overrides: "B" keys 1..38 map to MessagePhrases 0..37, and the built-in defaults sit in BuiltInMessages. I will add the new message to that same array instead of keeping a separate constant. I raise MessageCount to 39 so that B39 lands on slot 38, and the static_assert will keep BuiltInMessages in step with the count. Call sites should not use the bare number 38, so I give it a name, Messages::SaleGone.

Both callers keep the %1 placeholder and call .arg with the sale number. The phrase file tests need updating. B39 must now be read as the last message, and B40 must now be skipped as out of range. It is probably worth checking whether anything else assumes 38 messages.